When the traffic log cannot be opened or written, a live run goes on and nothing says it is not being recorded. A recording saved after being cut short also opens with no warning. Users need to be told when a run cannot be kept and when an opened recording is incomplete. They need a status line while the log is not being written, and a clear notice when Save is pressed with no recording shown. The cylinder and coil frame title also needs to come from the translated texts.

The enum of user-facing texts currently covers a log that broke partway through a run (ViewLogNonScritto, ViewMarcaIncompleta) and a recording saved incomplete. It has nothing for a run whose log never held a reply, for an incomplete recording being reopened, for Save with no file shown, or for a status line. The frame title " Cilinder & Coil " is hard-coded. So the text table needs six new entries next to the existing View ones, each with a comment that lists its arguments: ViewNonRegistrabile takes the log path and the reason, and ViewRegistrazioneIncompleta takes the file name, the reason and whole seconds, matching ViewSalvataggioIncompleto. I am adding entries rather than reusing ViewLogNonScritto because the seconds argument means nothing when no reply was logged.

Every language's string table probably needs matching entries in the same order. That needs a look, together with anything that counts or indexes the enum. The translated frame title may contain "&", which Qt would read as a shortcut mark, so it must be escaped. Tests should check that every new id resolves to a non-empty string and that the placeholder counts match what the callers pass to arg().